The audio-block benchmark cannot tell the engine's real worst-case cost apart from operating-system noise. Its per-block thread CPU time also includes timer ticks, interrupts and virtual-machine exits, so the worst-block and 99.9th-percentile figures are mostly noise. Repeated iterations also reuse one warmed-up instance, so runs are not comparable. I want worst-case and tail figures that reflect only what the engine does, so they can be checked against targets: worst block under 15 % and 99.9th percentile under 5 % of the block period. The raw figures should still be reported alongside.

Today BM_AudioBlock builds one filter, loads program 17, sets the cell trigger to "Midi Nte" and chord assist to "Fit Cycl", prepares at 48 kHz with 64-sample blocks, and restarts the transport. Each benchmark iteration then plays the given number of blocks on that same instance. It records wall and thread CPU time per block and reports the mean, the worst wall time, the worst CPU time, a 99.9th percentile of CPU time, the count of sounding blocks, and the index of the worst wall-time block. Every 20 blocks it pauses timing and calls deliver(), which spins the JUCE dispatch loop for 5 ms.

The trouble is the tail. Thread CPU time charges the block for whatever the kernel did while it ran. On these machines even a fixed tiny loop shows a 99.9th percentile far above its real cost. So the worst and p999 counters mostly measure the host, and they cannot be held to targets. A second problem is that only the first iteration pays the cache-filling cost on the same blocks. Later iterations run on a warm instance, so iterations differ for reasons unrelated to the engine.

Pinning threads or raising priority would not remove interrupts or VM exits, and it is not portable. What separates the two kinds of cost is repeatability. The engine's cost for block b is deterministic for a fresh instance playing the same song, while kernel noise lands on different blocks each run. So I move the setup and the block loop into a helper that builds a fresh instance and returns per-block CPU seconds plus the wall totals. I play it three times and take the per-block minimum. Worst, p999 and worst_block are computed from that minimum series. The first run's raw worst and p999 are kept as separate raw counters so the noise stays visible. Mean and worst wall time come from the first run.

Some details need care. The percentile helper indexes at (size-1) times the fraction, so a fraction of 1.0 gives the maximum without going out of range. It takes its vector by value so sorting leaves the engine series intact for worst_block. An empty block count would underflow that index, but the range argument is always positive. The MIDI buffer gets reserved space up front so the host side does not allocate inside a timed block. Message delivery between blocks becomes a short, bounded call to vekDeliverPostedMessages instead of a fixed 5 ms dispatch spin. It sits outside the per-block timers, so the per-block counters no longer need PauseTiming. I still need to check that this helper exists and drains what the transport posts. The file-level deliver() should use it too. I also need to add the algorithm header for sort, min and max_element. Each instance is released after its run.

The min-of-three also makes a real engine hazard more visible. Decaying voices can reach denormal values, and the slowdown that follows repeats on every run. So alongside this I want processBlock in VekFilter to run under ScopedNoDenormals. Otherwise the engine-only worst block would probably show that slowdown as a genuine cost.

To check the result, a 9 µs reference loop should come out near its true cost in the engine counters while its raw counters stay high. For the song, worst_cpu_percent should stay under 15 % and p999_cpu_percent under 5 %. The sounding_blocks count should stay nonzero, which confirms the song actually drives the synth.